An inline image whose content ID matches the stored file name of one of the item's detached attachments currently overwrites that attachment's file in the work folder. The attachment step then adds the wrong content under the attachment's name. Inline images must never replace an item's attachment files. Such an image should be refused and logged as a loss of the item, with names compared without regard to case.

Today the image extraction writes each image part into the work folder under its content ID. It only refuses an ID that is not a plain file name or that shares a name with a reserved work file (shared::isReservedWorkFileName). The attachment list names the files the attachment step later attaches, but extraction knows nothing of them. So a content ID equal to a stored attachment name silently replaces that file. I would rather skip the image than rename it, because renaming would break the content ID that "ImageAttchment.txt" lists and the body refers to. The comparison ignores case, probably because the work folder's file system treats names that way.

Both ExtractImageFromFile and ExtractImageFromRTF will take the stored names and pass them to WriteImage, which refuses a match with its own loss message. The caller in the item filling reads the names once from the attachment list. When there is no list it passes none. A test should show that an image named like an attachment, in a different case, leaves the attachment file intact and logs the refusal, while other images are still written.